When a flowing output file lets the formatting helper thread start early, an exception thrown while the pages are still being prepared can leave that helper running against a piece former that has already been destroyed. The destructor joins the helper only later, so the thread may use freed memory. A failed build must unwind cleanly, with the helper never outliving the state it works on.

Right now the write method builds a local `PieceFormer former` and the helper lambda captures it by reference. When `flowing_` is set, the helper probably starts inside the `PagePreparer` block, before the build finishes. If anything in that block throws, the stack unwinds and `former` is destroyed. The thread is only joined later, when `~Pipeline` calls `stop()`, so for that window it holds a dangling reference. The comment about starting `check_` only after the build shows the same worry, but the helper has no such guard.

I could wrap the block in a try/catch that joins the helper before rethrowing. That is easy to get wrong if more exit paths appear later. Making the former a member ties its lifetime to the `Pipeline` instead, and `stop()` joins the thread before any member is destroyed. I declare `former_` after `blocks_` and `progress_`, since it is constructed from both, and initialise it in the constructor. The lambda then captures only `this`. One cost is that the former is now built even on the early-return path that never uses it; I should check that this is cheap. A test should throw during page preparation on a flowing, threaded, multi-piece build and confirm under a sanitizer that the helper never touches freed state.